When a payment returns as paid, nothing about the order's confirm exists on disk until the user dismisses the success alert and the screen sends it. If the app is killed, or no screen is left to take it, the paid order is never confirmed. The confirm should be kept on disk the moment the order is paid, so it is sent later anyway.

Today the payment entry on AllUI, changeZFBWithMoney, knows only the money, the order number and the product name. Once the order is handed to the payment client, the started handler passes on just the orderId. So the payment hub's open orders map an order number to its kind flag and nothing more. When the "safepay" result comes back paid, the hub has nothing it could write to disk. The confirm is built only later, when the success alert's dismissal reaches the screen. That leaves a window where a kill loses a paid order.

The fix is to have whoever starts the payment build the confirm up front, as it will be sent (probably via LQHttpClient::intentOf). It then travels through changeZFBWithMoney and the started handler to the hub, which needs the PendingIntent type in this header. I default the new argument to std::nullopt so callers with no confirm keep working. I give the handler a named PaymentStarted alias so the hub's paymentStarted can match it.

The hub then stores the confirm with each open order. When the order is paid, it keeps the confirm on disk and holds it from the settler while the alert is up. An order with no confirm gets an empty key.

A test should pin down these cases:
- A paid result writes the intent before the alert shows.
- The settler sends it when no screen takes the success notification.
- Starting with no confirm still works.